When a group, a stack or a single item is ungrouped, files that a drop moved into the files folder are supposed to go back to the desktop. Today, if that move fails or the user cancels it, the item can still disappear. Stack members are dropped along with their stack whatever happened to their files, and deleting a group throws away the group regardless. The file is then stranded with nothing pointing at it. Also, a link whose target was edited to point somewhere else can have that unrelated file carried off to the desktop. Ungrouping should never leave a user's file without an item, and should only move files that really sit in the files folder.

Right now `UngroupItemTo` reads the item's link paths. If the source path is set and differs from the current path, and the file exists and is not the files folder itself, it moves the file to the desktop folder. A failed move sets the result to 0, which keeps the item. For a stack it then calls itself on every member and ignores what comes back, and removes the stack whenever the stack item's own result is 1. So a member whose move failed is probably deleted along with the stack, and its file is left in the files folder with no item. The path check is also too loose. Any link whose source differs from its path qualifies, even one whose target the user edited to a file outside the files folder. `UngroupAllItems` returns nothing, and the group-deletion housekeeping deletes the window no matter what.

I'll move the per-file decision into the group-files helpers, as `HoldsFileInFolder` and `ReturnMovedFile`. A file only counts as moved by a drop if its path lies directly in the files folder, compared case-insensitively after normalising slashes and trailing separators. `ReturnMovedFile` answers true when there is nothing to move. In `UngroupItemTo` I try the item itself, then each stack member. If anything fails, I take out only the members whose files went home, using `DeleteStackMember` so their files are left alone. The stack stays with the rest. I call `SetModified` because returned members and the item may now carry new paths, and return 0. Only when everything is back does the item leave the list.

Other code has to follow. `UngroupAllItems` and `UngroupAllItemsTo` return how many items were kept. `clStackItem::RemoveItem` returns whether the member went, and keeps it when the group could not move its file, or when there is no owner group and it still holds a moved file. `RemoveDeletedGroups` keeps a group that kept items, marks it modified and resumes rendering. It also needs a guard against re-entry, because the shell's move dialog runs a message loop. After that dialog the window may already be gone from the list.

Tests should pin down several cases. A failed or cancelled move keeps the item and yields 0. In a stack with mixed outcomes, only the members whose files failed remain, and the returned files are on the desktop. A link whose path points outside the files folder, or into a subfolder of it, is never moved. The count from `UngroupAllItemsTo` is correct. A deleted group with kept items survives and is marked for saving.